When a job saved with S-N data taken from the Fatigue Database is reopened, the restore only checks that the saved batch and set position still exist. If a set was deleted or inserted before the job's set in the database editor and the database was saved, a different set now stands at that position. The job then quietly ties itself to the wrong material. Reopening should notice that the set at the job's place no longer carries the job's material name. It should then keep the job's own S-N data as typed in and say which set is there instead.

Today FatigueSetRestorable checks only positions. The batch must lie in 1..FatigueBatchCount and not above kFdbMaxBatches, and the 0-based set column must lie in 0..FdbSetCount(batch) - 1. Nothing compares what is at that place with what the job took. Deleting a set earlier in the batch shifts the later ones up, so a job that took S235 as set 2 can find S460 there and still pass. The restore then binds the job to S460. MissingFatigueSetText likewise only knows two reasons: no such batch, or no such set.

The job file already keeps the material name of the set it took. So I will carry it in JobSources as materialName and require that the set at the job's place carries exactly that name. I considered matching loosely, for example trimmed or case-blind, or searching the batch for the name and restoring from its new position. I am rejecting both. A search could pick a different set that happens to share a name. Relocating silently also goes beyond what a restore should decide for the user. The user can take the set again where it now stands. Loose matching could accept a set the user renamed on purpose. So the comparison is exact, and it goes through StorableText, the same form the job file stores and reads back. A name with blanks at its ends then still matches itself.

For structure, I will pull the existing position check into a helper, FatigueSetInDatabase, and add SetNameAtJobsPlace. That helper reads FdbSetName[batch][fatigueSet + 1], since the name table is 1-based while the set column is 0-based. FatigueSetRestorable becomes the position check and the name match together. The order matters: the name must only be read once the position is known to be valid. MissingFatigueSetText therefore needs the database as a new parameter. It keeps its empty answer when no batch is loaded and its "holds no batch" text. It reports "holds no set N" when the position fails, and otherwise "Set N of batch B of the Fatigue Database is X, not Y". Its callers must pass the database, and the header comments for both functions need updating.

Edge cases to pin down in the tests follow from this. An empty name stored for the job must not match a named set, and case must matter. A name that exists only beyond FdbSetCount must not count. An invalid batch or a negative set must still fail before any name lookup.

The unit test of restorability should gain names per case. It should cover a deleted-before case, where set 1 holds S235 but the job says S355, and an inserted-before case at set 0. It should also cover the case-changed name, the empty name, the slot past the count, and the padded name matched as it stands. The failure-text test should show the new third message once the count covers the set and a different name sits there.

A user-level test should go end to end. Save a job on set 2, delete set 1 in the editor, and save the database. Then reopen the job and expect the "Set 2 of batch 1 ... is S460, not S235" message with "the S-N data are kept as typed in." The material source should be typed in, the data and calculated life unchanged, and retaking S235 at its new place should give the same life.